Padding on the Vulkan backend is slow for the shapes networks use most, such as a reflect pad of 1 around 3-D feature maps. Each invocation computes a full index decomposition and stores one float, and on lavapipe this per-element cost is high. I want a faster path for common outputs: up to 3 dims, reasonably wide rows, and channels that are whole vec4s. Results must stay exact for all pad types, per-channel values and the channel alignment tail. Other shapes must keep working, and tests must cover every read path the device might take.

Today `padding_comp` dispatches `flat_extent(outw * outh * outd * outc)` invocations. Each one calls `flat_index()`, breaks the index into coordinates, maps every axis through `source()`, and writes a single float. That is correct for every dims and every type. The cost is the issue: the index arithmetic and a scalar store are paid once per output element. Padding sits in front of most convolutions, so this adds up.

My plan is a second shader for the common case. Each invocation writes 16 elements of one channel as four vec4 stores. The channel comes from `gl_GlobalInvocationID.y`, so a work group shares it, and the border value (`pad_data[q]` or `p.value`) and the channel source are worked out once. I require `outw >= 16`, so 16 consecutive elements starting inside a row reach at most the next row. That means I need only two source row offsets, `srow0` and `srow1`, and a per-element `next` test. I also require `outcstep % 4 == 0` so the vec4 view of `top_data` lines up with each channel, and `dims <= 3` so there is no depth axis to walk. Since channels go on the y dimension, `outc` must not exceed `max_workgroup_count_y()`. Anything that misses these conditions falls back to the general shader. I considered one vec4 per invocation instead, but then the divide by `outw` and the row lookups are paid every four elements rather than every sixteen.

Several edge cases need care. The channel's alignment tail, between `outw*outh` and `outcstep`, is written too. `source_row` clamps y with `min(y, p.outh - 1)`, so the tail gets copies of the last row. The same clamp covers `y + 1` running past the last row. The last block of a channel can be partial, so each vec4 store is guarded by `i4 + j < outcstep4`. For type 0 I still issue a read at index 0 and then select the border, which keeps the loop branch-free. For the other types every element is inside. I am also folding the push-constant block and `source()` into shared strings so both shaders use the same code. While doing that I am restating `source()` with the in-range check inside each branch. The results are the same: in range it returns i, type 0 returns -1 outside, reflect mirrors both sides, and everything else clamps.

Reads go through `NCNN_READ_BLOB_GLSL`, giving two variants: `padding_vec4_texel`, which fetches through a uniform texel buffer, and `padding_vec4`, which reads a storage buffer. `create_pipeline` clears `texel_reads` when the device lacks fp32 texel buffers. It then builds both the general pipeline and the chosen vec4 one, and returns failure unless both exist. `destroy_pipeline` frees both. At forward time the texel variant is used only if `texel_readable` accepts this particular input's offset alignment and element count. Otherwise the general shader runs, because the vec4 pipeline was built for texel bindings. I also compute `outcstep` once and reuse it. Both new shader names need entries in the shader table.

The header needs the public `texel_reads` member and the second pipeline pointer. The test fixture needs a hook that runs before `create_pipeline`, so a test can choose the form.

The tests should run every case with texel reads on and off and compare exactly against the CPU reference. The first five cases should be reshaped to take the vec4 form. They should include a part-filled last block, a last block of a single vec4, replicate, constant with added channels, and per-channel values. A 2-D case above 65536 elements should still exercise multiple dispatch rows. The narrow, 1-D and 4-D cases keep covering the general shader.